The real-window tests start the player on a live display, but apart from the small-screen information box they do not check how the control bar behaves. Nothing confirms that the bar drawn on a real screen matches the headless render, that clicks on pause, play and exit work, or that a drag on the track moves both the thumb and the picture. Nothing checks that the bar hides only on an exactly 1024 × 768 screen and returns when the mouse moves, or that at the end of a clip the bar stays up and play restarts. These need end-to-end coverage. A screenshot for the front page would also be useful.

Today `TRealPlayer` can start the player on a display, wait for the window, grab the screen, click at a point, and tell whether the picture in a rectangle is moving or still. The only bar-related test covers the small-screen message box. The headless `TPlayerHarness` can already render the same window into a frame. That gives a reference to compare against, so I don't need to hard-code what the bar should look like.

First I need a reliable signal that the bar is up. The exit button has a fixed place at the right end of the bar: its top-left corner is 28 pixels from the right edge and 18 from the bottom. Its glyph is available as a bitmap through `assets::Button`. Comparing that 21 × 18 block pixel for pixel, after masking off the top byte of the grab, gives an exact yes or no. A timeout loop around it (`WaitBar`) lets tests wait for the bar to appear or to disappear, polling every 100 ms.

For the comparison test, I render the headless frame at each screen size, 1024 × 768 and 1280 × 1024, with a 20 s length. I then compare the bottom 18 rows of the live screen against that frame. Two areas have to be skipped. One is the first 200 pixels of the track, where the thumb may already have moved. The other is the readout text near the right end, which depends on the running time. Everything else should match exactly. If it doesn't, that is a real difference between the two window systems. I report only the first few mismatches so the output stays readable. On the 1024 run I wait a little longer and save a PNG into the build directory for the front page. That needs the PNG writer from the assets.

The click test uses the sample presentation built as `video.wmv`. Pause and play are both a click at x = 14 near the bottom, and exit is at 1024 − 18. For the drag, I pause first so the position stays where it lands. I press at 100 pixels into the track, move in steps to 600, and release. The check then looks for the thumb's white block starting at the pointer, with a non-white pixel just before it. Because the ramp clip's brightness tracks time, the picture at (512, 300) should approach `RampLevel` at 600 / 878 of 20 s. A tolerance of 4 allows for decoding. Both checks use `GrabScreenWhen`, since redraws arrive asynchronously.

For hiding, the edge cases matter most. On 1280 × 1024 the bar should still show after 4 s. On 1024 × 768 it must hide, but only after at least 2000 ms of being shown, and a single mouse move must bring it back within 3 s. For the end of a clip, I use the 3 s WMV. Once the picture has stopped and more than 3 s have passed without pointer activity, the bar must still be up, the process still running, and play must start it moving again. Every test ends with Escape or exit and expects status zero.

The harness header probably grows an `UpdateTrackPosition` accessor and a small helper describing where things sit on the bar. These tests use the literal coordinates directly. The build has to provide `CORVELLE_BUILD_DIR` and produce the sample file before the tests run, which still needs a check.